Closing the window, or opening a file, quietly throws away definitions entered since the last open or save. Before either one, the user should be asked whether to save, discard or cancel. The existing GUI test fixture must keep running without stopping on that modal question.

The test fixture TBanco builds a TVentPpal and drives it through closes and opens. Once the window asks about changed definitions, a close or an open after any Enter with a name would run a modal QMessageBox. That would block the tests. The window already has a hook for file dialogs, FijaRespuestaDialogo. The same pattern fits here: a FijaRespuestaPregunta hook that receives the box and returns the chosen button. So in the fixture's constructor I install a default answer of QMessageBox::Discard. That matches what lambda-cli does and what a view that never asks does: it just goes on.

I pick Discard rather than Cancel. Cancel would leave windows open and fail existing tests that expect a close or an open to happen. Save would trigger a file dialog.

A test that checks the question itself can install its own answer over this default. It should pin down three things. Save leads to the save dialog. Cancel keeps the window open. A close during a view update of run-all waits, then closes through Cierra.